When no card-output program is running yet, opening layer 0 fails because its header object does not exist. The layer code logs this as an "unusable" warning. At a normal first start this is the expected case, so the warning is noise and hides real faults. The expected absence should log quietly, and the caller should be able to tell it apart from genuine failures, while real failures still warn.

Today `OpenSteps` calls `SharedMemory::OpenExisting` for the header. On any failure it calls `Refuse`, which clears the mutex, frames and frame mapping, sets `errorText_`, and always writes a `qCWarning` "unusable" line. `CreateMemoryLayers` tries layer 0 first and starts the card-output program when that fails. So every first start of the day warns, even though the missing object is exactly what triggers the launch. `SharedMemory` already reports a failure kind, and `Failure::NotFound` separates "nobody made it" from permission, size or other errors. I record that in a member `notThere_` and expose it to callers. I give `Refuse` a `quietly` flag that defaults to false, so the other refusal sites keep warning unchanged. When quiet, it logs a debug "not there" line instead.

Only the header open can be quiet. A missing frame or mutex object after the header exists is still a fault. The caller then logs its own info line, worded differently for "not there" and "cannot be opened". A test should open a layer whose objects do not exist and check that `NotThere()` is true and `ErrorText()` is not empty. It should also check that a failure of another kind leaves `NotThere()` false.